The migration code keeps its own idea of what a normalised mood entry looks like, separate from the journal's. Entries upserted into the Lumvi mirror should take exactly the journal's normal form, so that the two cannot drift apart and mirrored entries match what the journal produces.

Right now the migrate header declares normal_mood_entry, and its definition builds the entry field by field. It keeps uuid, date, mood, created_at and updated_at as they are. An absent at becomes null and an absent note becomes empty. intensity_level defaults to 2 when it is absent, null or 0, and intensity_percent defaults to 50 when it is absent or null. deleted and dirty become booleans. upsert_mood_entries calls this on every raw entry before it matches by uuid. The journal side has lumvi::normalise_entry in lumvi/mood_entry.h, and keeping a second copy here invites divergence.

I'll delete normal_mood_entry from both the header and the source, include the lumvi header, and call lumvi::normalise_entry in the upsert. The doc comment should name that function as the form used. The uuid skip and the later-updated_at replacement rule stay the same. Any other callers of normal_mood_entry still need a look. A test should check that upserted entries equal normalise_entry's output, including the defaults and a missing uuid.